The folder tree lists sub-folders in whatever order the file system returns them, so "folder25" can come before "folder3" and the order changes from disk to disk. Folders should appear by name, ignoring letter case, in a stable order. Separately, file names containing line breaks render across several lines, hiding part of the name.

Today the tree fills a node straight from FolderScan::subFolders, and the tree test even asserts that the widget keeps the file system's order. That order is arbitrary, often a hash or creation order. So I want one shared rule in the browse rules header: compare names case-insensitively, and where two names differ only in case, fall back to comparing their character codes. That keeps the result independent of the input order, because std::sort alone is not stable for equal keys. I use a plain compare rather than the column collator. It is simple and testable, and it gives "folder1, folder14, folder25, folder3" rather than a numeric-aware order. The tree fill then needs to call this rule, and the old test expectation must change.

For names, I map \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators each to "↵", but keep tabs. Since this is called on every paint, a name with no break is returned shared, without a copy. A delegate will probably apply it. Tests should pin down the scrambled-input and reversed-input cases, case-only twins, and each break character, including \r\n becoming two marks.